The rule tests for what DOSBox's mount line and shell accept repeat refusals that a later test already checks by running the real thing. Those include the injected line break, the % sign, the double quote, the over-long path, DEL and the leading @. Keeping them in two places means every change to a refusal message has to be edited twice, and it hides which cases only the unit tests cover. The unit-level checks should keep only what DOSBox was measured to accept and the refusals the run does not reach, in one clearly described test.

There are two unit tests today. WhatDosBoxsMountLineTakes checks that a set of folders gets no problem from mountFolderProblem: the root, a path with a space, one full of shell-special characters and UTF-8, and the longest allowed path built from kLongestMountedFolder. It then checks a list of refused folders by message substring. TheShellsOwnCommandsAndTheAtSignAreNoProgramNames does the same for shellCommandProblem. It has accepted names such as MAME.EXE, MOUNT.COM, ECHO(.EXE and A@.EXE, then refused ones with exact message fragments like "name of DEL, a command of DOSBox's own shell" and "begins with @".

Several of those refusals are, as far as I can tell, also exercised by the run test further down the file. That test feeds the bad folders and program names through the whole path and checks the result. Those are the multi-line MOUNT/ECHO injection, "/100%games", the double quote, the path one character over the limit, DEL.EXE and @MAME.EXE. Before I remove anything I still need to confirm that the run test covers each of them. Where the run test covers them, the unit list adds nothing and couples both places to exact wording such as "path has 239 characters, and DOSBox mounts at most 238".

I will merge the two unit tests into one, WhatDosBoxsMountLineAndShellTake. A comment will say that it covers what lies beyond the run's refusals: what DOSBox was measured to take, and the remaining refusals. The accepted lists stay as they are. For the folder refusals I keep only the cases the run does not reach: a relative path, a carriage return, a tab and DEL 0x7F. The `longest` local then has a single use, so I inline it into the accepted list. For shell commands I keep cd.com, Echo.Com, rem and LOADHIGH.EXE. These mostly test case-insensitivity and names with no extension or a different extension. They only need to match "a command of DOSBox's", not the exact per-command phrase, which makes them robust to rewording while still tying them to the shell-command refusal. I considered keeping two tests. But without the duplicated refusals each one gets thin, and a single test reads as one statement about what DOSBox takes.

Some edge cases must stay covered. "\r" alone must still count as a line break, not just "\n". Both 0x09 and 0x7F must count as control characters. The exact limit must still be accepted at kLongestMountedFolder characters including the leading slash. A@.EXE and ECHO(.EXE must pass, so that only a leading @ and exact built-in names are refused. The accepted cases keep these boundaries honest, and the run test guards the other side of the limit.

Separately, the ASSERT_TRUE on display.pressKeyInDosBox() in the RunMame test runs past the column limit. I will wrap its streamed message onto a continuation line to match the formatting. This does not change behaviour. Nothing else in the file should need to change for this.